After seeking backwards during playback, the sound can go silent for good while the picture keeps playing. This happens when the sound buffer is full of sound from ahead of the new position. That sound is never played, so no room ever frees up. A seek should discard old sound at once, and sound for the new position should be heard.

Today AudioSink::write waits on _space until the sink is aborted or _bufferedFrames drops below a second (kRate). clear() empties the buffer, but it only runs when the audio decoder reaches the Flush packet. After a seek back, the buffered chunks lie ahead of the jumped clock and are never consumed, so the decoder sits in write() for ever and never gets to the flush. I'll tag sound with the seek serial. flush(serial) records the newest serial, empties the buffer and wakes any waiter. It ignores an older serial, because the decoder's own flush can arrive after the seeking thread's flush. The wait predicate also releases once serial < _serial, and such a stale write returns true without buffering, so the decoder isn't treated as aborted.

The seeking code probably needs to call flush on the sink directly. The audio packet queue must also never drop a Flush packet when full, or the decoder stays on the old serial. Serial() and bufferedFrames() need a mutable mutex. A test should block a write behind a full buffer, seek back, and check that the write returns with nothing buffered. It should also check that a late older flush and stale writes change nothing, and that new-serial sound is played.